The text of a GStreamer error or warning message is defined in the channel probe's source and declared in its header. Other code, such as the bus message logging that is moving into the shared RTSP service, needs this text too. Depending on the probe just to read a message is the wrong coupling. The helper should be shared on its own, with the same behaviour.

Today `MessageText` lives in ChannelProbe's .cpp, outside the anonymous namespace, and is declared at the bottom of ChannelProbe.h. It parses the message as an error when its type is GST_MESSAGE_ERROR and as a warning otherwise. It returns the GError's message, or "unknown problem" when there is none, and frees the error and the debug string. The probe uses it for its own bus messages. The server program's logging of channel and card errors and warnings is moving into the RTSP library's service, and that code probably calls it as well. Reaching it through ChannelProbe.h would tie the service to the probe.

I am moving it unchanged into its own MessageText.h and its .cpp. The probe includes that header, and its declaration comes out of ChannelProbe.h. Every other caller of `MessageText` that reached it through ChannelProbe.h still needs a look, and so do the build lists for the new source file. A small test should pin down both branches: an error message and a warning message each give their GError text, and a message with no error gives "unknown problem".